One line in `Decimator::produce` is too long. It is the lambda that reads inputs near the ends of the stream and treats out-of-range positions as zero. The line runs past the project's line-length limit, which makes it hard to read and likely to fail formatting checks. It should be wrapped to fit, and its behaviour must stay exactly as it is.

In `produce`, the branch near the stream ends defines a local `input` lambda that takes a position `at`. If `at` is negative or at least `received`, it returns `Complex(0, 0)`. Otherwise it dereferences `inputs_.from(static_cast<std::size_t>(at))`. The whole lambda sits on one line, well beyond the width the rest of the code keeps. Similar over-long lines in the interpolation weight table and the chip-stream header comment are being wrapped at the same time, so this is part of a general tidy-up.

The simplest fix is to put the lambda body on its own line inside braces and leave the expression untouched. I considered pulling the lambda out into a named member helper. I decided against it because that changes structure for no gain, and the lambda captures `received` by reference. Nothing about the bounds check, the zero fill or the summation changes. Existing decimator tests near the stream ends should pass as they are, and no new test is needed.